Three night-light backends each carry their own version of the same small piece of thread plumbing: keep a status callback under a mutex, copy it out under the lock, run it unlocked so the owner can be destroyed from inside it, and, in the sim backend, refuse to fire once shutdown has begun. The copies have already drifted apart in shape. I want one shared, tested implementation of that behaviour that all of them use. Callbacks must keep firing exactly as they do now, and destroying a backend from inside its own callback must still neither deadlock nor crash.

Today the sim backend's WatchState holds a mutex, a std::function and a stopping flag. The watch thread returns under the lock if stopping is set, otherwise copies the callback under that lock and calls it unlocked. The destructor sets stopping, clears the callback, writes to wakeFd, then joins the thread, or detaches it when it runs on that thread, because joining there would deadlock. The X11 backend has its own mutex and copies the callback out before handing it to a new X11EventWatcher. The CoreBrightness client keeps a shared_ptr to a std::function inside CallbackBox and has a trampoline that copies it out under the lock. This is one idea written three ways.

I'll pull it into a single slot type with set, get (a copy for the X11 watcher), call (copy under the lock, run unlocked), stop and stopped. I'll also add a small endThread helper for the join-or-detach choice, which may be needed elsewhere too. stop has to clear the callback under the same lock, not just raise a flag. Then, if the sim thread passes its stopped() check and the destructor runs just before call(), the call still does nothing. Lifetime stays as it is: the thread holds its own shared_ptr to WatchState, so the slot outlives a backend destroyed from inside the callback. X11's setStatusCallback still has to forward the new callback to a live watcher as well as storing it in the slot.

Tests should check that call runs the most recently set callback, that call after stop is a no-op and stopped reports true, and that set and call from two threads don't race. They should also check that destroying the sim backend from inside its callback returns without hanging, and that a watcher started after setStatusCallback receives that callback.